The star rating on a track row should be drawn with the app's icon font, so that filled stars show the rating and outline stars show the rest. Each star has to sit exactly where a click on it lands, so clicking a star sets the rating it points at. The stars also need to be easy to check in tests, for example how many are filled and how wide the row is.

Today MusicViewRules exposes to QML only ratingAfterClick for the rating stars, which maps a click on a star to the new rating. The star area's hit geometry in the test assumes a 14-pixel pitch per star. I want the drawing to come from C++ too: one styled text built from the icon registry's "star.fill" and "star" glyphs, with the filled part coloured one way and the outlines another. I'm using font tags rather than five separate items because a single text is simpler for QML to bind and simpler for a test to read. The rating is clamped to the range 0 to 5, so a value out of range never repeats a glyph a negative number of times. Colours go in as HexArgb, so a translucent empty colour keeps its alpha.

QML also has to lay the text out in the right font. So I expose the star's font family, a constant 12-pixel size, and the measured advance of one glyph at that size. That probably lets the view space the glyphs to match the click pitch. The QML row still needs a look so that it uses these and names the text item "starGlyphs". The test should pin three filled and two empty glyphs after the rating is set to 3, and an implicit width near 5 × 14.